Each place that holds ldns or keyport objects defines its own small owning wrappers. The signing code declares private deleters for buffers and rdfs, and the test helpers declare another set for keys, sign params, records and record lists. So the same deleter exists under different names in several places, and whether a pointer is freed deeply or shallowly is decided separately in each copy. I want one shared set of owning pointer types used by both the library and the tests. That way every object type is released the same way everywhere, and new code does not add yet another copy.

Right now the RRSIG signing code declares `BufferFree` and `RdfFree` and wraps them as `BufferPtr` and `RdfPtr` over `std::unique_ptr`. It uses `RrPtr` as well, which comes from elsewhere, probably an internal header. `rrsig_template` returns an `RrPtr`. `sign_rrset` keeps the wire buffer in a `BufferPtr` and the signature rdf in an `RdfPtr`. It releases the rdf only after `ldns_rr_rrsig_set_sig` has taken it over. The test helper header has its own `KeyFree`, `ParamsFree`, `RrFree` and `RrListFree`, and the test sources free the repository, error text and a scratch list by hand.

The cause is plain duplication. No header offers these types for both sides to use. I'll switch this file to the shared lowercase aliases `rr_ptr`, `buffer_ptr` and `rdf_ptr`, and drop the local structs and the `<memory>` include. The tests get the same types through using-declarations from the `keyport` namespace. I'd rather not keep the local deleters and only rename them, because then the duplication stays. I also don't want to move the test-only structs into the library as they are. A single definition next to the library, which the tests import, keeps one source of truth. I still need to check that whichever header defines these types is reached through `hsm/internal.h`, or is included after it. The ldns bool-macro ordering noted at the top of the file has to hold there too. I also need to confirm that `rdf_ptr` exists in that set, since the tests don't import it.

The deleters must keep their current semantics. The rdf deleter deep-frees, the buffer deleter calls `ldns_buffer_free`, and the record-list type deep-frees. One trap sits in the test verifier. Its "good keys" list only borrows records owned by `keys`, so wrapping it in the deep-freeing list type would free those records twice. That list needs a shallow `ldns_rr_list_free` owner instead. I'll add a comment there saying why. The release-after-`set_sig` ordering and the early `return nullptr` paths stay exactly as they are. On failure, the smart pointers still free the template and the buffer.

The test files need the renames throughout: `key_ptr`, `sign_params_ptr`, `rr_ptr` and `rr_list_ptr`. The repository becomes an owned member, so `TearDown` resets it and `open` passes `.get()` to `hsm_open2`. `error()` holds the returned text in an owner instead of calling `std::free` itself. No behaviour should change. The existing sign-and-verify and RRSIG field tests are the check: signatures still verify against the library's DNSKEY, and altered data still fails to verify. Running them under a leak or address sanitizer would confirm that no object is freed twice or left behind, especially the shallow list in the verifier.